Several sources in the key-file code, its tests, fuzzers and the benchmark no longer match what the project's formatter produces at the line width we now use. Lines run past the limit, so running the formatter rewrites them and every later change to these files picks up unrelated whitespace churn. I want the tree to match the formatter's output exactly, so formatting checks pass and reviews show only real changes. Behaviour, output and timings of the benchmark must stay exactly as they are.

This is layout only. In the benchmark, cpMs builds a shell command by joining QByteArray pieces: cp, an optional sync when flushed is true, then rm of the copy. That expression, the loop in the deleteSet lambda that spreads setSize record numbers over count - 3, and the long std::printf call at the end all sit on lines wider than the limit the formatter now enforces. The fix is to wrap them where the formatter would, not to restructure anything, because any semantic edit would muddy a change that is meant to be a no-op.

The one place needing care is the printf format string. To keep it within the width I split it into two adjacent string literals, which the compiler concatenates into the same string, so the specifiers and the arguments stay identical and in the same order. I must keep the trailing space at the end of the first piece, otherwise two columns would run together in the output row. The command string in cpMs just moves its break so " && rm '" stays with its operands; the bytes produced are unchanged. The loop that pushes numbers has no braces, so putting its body on the next line keeps it a single statement.

The same reflow applies across the other files: copyBlocks, keptRuns, compactInPlace, DeleteRecords and the RecordAppender constructor in the store code, CopyKeyFile, the two fuzzers' tables and long expressions, and a couple of test calls, one of which moves its break and one of which gets wrapped. To check, I rebuild and rerun the formatter to confirm it leaves everything untouched, run the existing tests, and run the benchmark to make sure its printed row still has the same columns and spacing.